Pressing Enter in the table-name box reads the table right away, so typing a name and hitting Enter too early reads a half-typed name. That throws up an error report and steals the keystrokes that follow. Enter there should do nothing. Reading should come only from the Read button or its Alt+R key.

Right now buildControls connects TXT_TABLE's returnPressed to a lambda. It clicks CMD_Read and then moves focus to SPD1. The trouble is that a keyboard user who presses Enter before finishing the name, say "MAN" for "MANY", starts a Read of the wrong table. The error report that follows takes focus, so the rest of what they type lands somewhere else. I will drop that connection completely. Enter in the box will then do nothing, and reading stays with CMD_Read, which Alt+R presumably triggers through its mnemonic; I should confirm that. I considered keeping Enter and only validating the name first, but any name that partly matches would still be read too early.

Dropping the connection also ends the automatic jump to the grid after a read, so a keyboard user has to Shift+Tab back to SPD1. The keyboard-only seat test has to pin both points down. It should type "MAN", press Return, type "Y", press Alt+R, and then see the table read with no Velkin dialog. After that it should reach the grid with four Shift+Tabs.